Scene objects still reach straight into the world's public draw, agent, platform, object and animal vectors. Each caller repeats its own find, erase and append logic. Collectible also draws its scatter offsets from a global random source rather than from the world it belongs to. I want Collectible moved onto the world's object bookkeeping and the world's own random source, with the same behaviour. That keeps list handling in one place and makes a world's randomness self-contained.

Today Collectible carries two helpers in an anonymous namespace. eraseFrom runs std::remove followed by erase, and appendOnce runs std::find followed by push_back. leaveListsOf uses them to drop the collectible from w.drawList and w.agentList and then queues its last bounds with eraseLater. place uses them to re-add it to both lists without duplicating it. scatter calls the static core::Random::next() for dx and dy. The world now offers an objects() registry with add, addOnce, remove and clear keyed by ObjectRegistry::List, and Agent, Platform, Object and AgentCount are moving onto it. Collectible should follow, not keep private copies of the same list logic. I'm using addOnce in place, not add, so that placing the collectible again never lists it twice, which matches appendOnce. The helpers and the <algorithm> include can then go.

For scatter I take world()->random(), so a level seeded per world gets reproducible scatter offsets. One edge case: scatter dereferences world() without a null check, while place guards it with if (World* w = world()). Scatter probably only runs on a collectible that is already in a world, but I still need to check its callers. A test should pin down that placing twice leaves exactly one entry in the draw and agent lists, that leaving removes the collectible from both, and that two worlds with the same seed scatter to identical positions.